Album tests cover only JPEG sources, so appending a DICOM file to an album is never exercised. Sanitizer builds should catch a DICOM header table whose groups are not all freed. A test should confirm that such an entry records the source's name and true dimensions.

The album layout tests take their source images from picture files and check the entry that starts at byte 222. The name sits at AT_NAME, the width and height at AT_WIDTH and AT_HEIGHT, and the thumbnail comes after that. A DICOM source goes through the same read path, but its header table is a nested structure. Elsewhere, the fuzz harness used to free only the top-level fi.dicom block and is now moving to DicomDataRelease. That suggests the album append path should also be checked for releasing every group, and a sanitizer run of a test is the simplest way to check it.

I copy the implicit-mono2.dcm fixture into a scratch directory as ct.dcm and append it. Then I assert that the file is longer than 222 + 632 bytes, that the name field holds the source path, and that the width and height fields both read "32". That pins the dimensions to the fixture's real size. I still need to confirm that the fixture really is 32 by 32.